Decoding a table from JSON, or from a call's answer whose first value is a table, first builds a general document tree and then copies it into the table's columns. For large result tables this costs time and memory. Tables should decode faster, with exactly the same tables and the same error texts as now.

Today decodeTable and the answer path both go through the general reader. The answer path is readTable applied to the first value returned by decodeResult. Each cell is materialised as a Value before readCell converts it, and date cells are parsed as QStringView through helpers local to the implementation. I want a reader that scans the text once and writes straight into pel::TableData. Anything it cannot handle plainly, such as odd shapes or invalid input, should report false and fall back to the general reader. That fallback means error texts never diverge, because only the general path produces errors.

I am adding decodeTableResult alongside decodeTable, and exposing detail::onePassTable and onePassTableResult so tests can tell when the fast path actually took a table. The date parsing has to be shared between both readers, so I am moving it into a common day-count routine with a date, time or date-time mode. That way both paths give the same value, bit for bit. Tests should compare the two readers on each table and on the same table wrapped in a result answer: the same error text, or identical fields, nulls and values, with doubles compared by memcmp.